The holiday list is a single global that every household book shares. Each book should carry its own holidays, so that opening or testing one book can't leak its holiday data into another. The month table and its tests should read holidays from the book they were given.

Right now the test fixture fills a free-standing `HoliDayList` in `init` and clears it in `cleanup`. The `TDeruMonthTable` it builds from `TestBook()` probably looks that global up when it colours or labels days such as 2024-04-01. That global is the coupling I want to remove. Holidays belong with the book, next to its other cached data, so I am moving the list into the book's `caches` object. The table then reaches it through the book it already receives in its constructor. That seems better than adding another constructor parameter, since the book is already passed in.

This test then has to seed and clear `TestBook().caches->HoliDayList` instead of the global. Every other user of the old global, including the table's own lookup and whatever loads holidays at startup, still needs a look so it reads through the book. One detail matters: `cleanup` only clears the list if `TestBook()` returns the same book each time. The holiday-cell test should keep checking that the seeded date is still recognised as a holiday through the book.